The progress window no longer gets the encoder's output through direct calls. The roster now sends it as child-output messages, and the taskbar progress test still calls the window's method itself, so it never exercises that path. The test should feed figures the way the roster does. It should also prove that output left by an earlier encoder with the same process id is ignored. Separately, this test file no longer builds in the sanitizer configuration with GCC 12, because warnings are errors there, and it needs to build again.

Today the test parses what the session bus monitor heard with `<regex>`. `Updates` builds three `std::regex` objects on every call, walks the LauncherEntry `Update` signals with `sregex_iterator`, cuts out each signal's body up to the next `"\nsignal "`, and reads the path, the application id and the progress and count entries. The steps loop feeds the window under `Locked`, calling either `StartFile` or `TakeOutput` with a team of `100 + index` and a launch of `index + 1`.

The build problem comes from libstdc++ itself. GCC 12 warns inside its own regex compiler when the sanitizers are on, and since warnings are errors the file fails to build. My own patterns are not at fault. I could parse the monitor text by hand, but the test already depends on Qt (probably through the kit), so I will move to `QRegularExpression` and keep the same three patterns. I will make them `static const`, because `Updates` runs inside every `WaitFor` predicate and recompiling each time is wasted work. A short comment will record why `<regex>` is avoided, so nobody puts it back.

The translation needs care in a few places. `capturedEnd()` replaces position plus length. `indexOf` returns -1 when no later signal follows, and `mid(start, -1)` then takes the rest, as `npos` did before. Key comparisons against `u"..."` literals and `toDouble`/`toLongLong` replace `atof`/`atoll`. All of these still yield 0 on junk, which is enough here. The results go back into `std::string` fields, so `Update` itself stays as it is.

On the behaviour side, the window now handles `B_CHILD_OUTPUT` in `MessageReceived` and pulls `be:team`, `kit:launch` and `kit:text` out of the message before calling `TakeOutput`. The test should go through that path. A small `output` lambda will build the message and send it with `BMessenger(window)`, asserting `B_OK`. Before each real figure, it will send a `" 90.0"` line carrying the same team but launch `index`, which is an encoder that had that process id before. If the window took it, a 90% figure would reach the bus, so this pins down that the launch number, not the process id, tells children apart.

Sending messages makes delivery asynchronous. Previously the call under the lock finished before `clock.Advance(100)` moved on. Now the next advance could land before the window has handled the message, which would break the throttle's timing and merge updates. So after each step I will wait on the bus until `Updates(text).size()` exceeds a running count, then raise the count. `StartFile` stays a locked direct call because it does not come from the roster. The test also needs `AppDefs.h` for `B_CHILD_OUTPUT` and the Qt headers in place of `<regex>`.

What the test should pin down: each of the four steps produces at least one more update, in order. The stale line never shows up as a progress value. `EndRun` still leads to at least five updates, the last one clearing the entry. The existing expectations after the loop probably already check the progress values (0.5 and 1.0), so a leaked 0.9 would fail there.